The driver tests cannot tell in what order the host windows received messages, and cannot see which vendor calls the driver made to the simulator. That makes it impossible to check things like "session closed before reconnecting" or "progress sent before the end message". The tests should be able to check both orders. Some tests also need to start the simulator without loading a scenario, with its built-in camera, and there is currently no way to do that.

Today each ReceivedMessage records only the window, msg, wParam and lParam. Received() filters by message name, so a test that compares two kinds of message loses their relative order. The harness also has no view into the simulator's vendor-call sequence, so tests fall back on fixed pumps and end-state checks. Every harness constructor loads its scenario text, so there is no way to leave the simulator as it is. I'm adding an order field, which is the message's index in the inbox at the time RecordingProc records it. Tests can then check, for example, that every progress message comes before the end message.

For calls, I wrap the simulator's new history export in a CallHistory() helper. It returns the names oldest first, split one per line. The text is sized by a first call with a null buffer, plus one byte for the terminator. The history keeps only the most recent 1000 entries, so tests should clear it right before the step they check. I'm also adding a kSimulatorUntouched sentinel. When the harness gets it, it skips PRSIM_LoadScenarioText.